The `validate` command's `--every N` subsampling takes every N-th position in record order. Because positions come in shot order within each end, this keeps only a few shot indices. The per-shot log-loss table then shows rows that are empty or skewed. Sampling should draw about one position in N from shots across the whole end. The printed report should also read cleanly: no rows for shots with no positions, "play-out" in the singular where it applies, and a tidier line of smoothing alphas.

Today the driver walks games.positions with a stride of options.every and hands the result to learn::Validate. Positions are laid out end by end, shot by shot. So a stride that shares a factor with the number of shots per end picks the same few shot indices every time, and most rows of PrintLogLoss describe shots with zero positions. I'll replace the stride with selection by a hash of the index: keep position i when a SplitMix seeded with i gives a value that is 0 modulo every. This stays deterministic, so two runs report the same figures, and it spreads the sample across shot indices. I'm not using a seeded shuffle with truncation because keeping the hash makes each decision independent and the order stable. The driver text becomes "about one in N", and so does the --every help text.

In PrintLogLoss I skip any shot whose positionsByShot entry is 0. With sparse sampling those rows would only print meaningless losses. The header says "play-out " with a trailing space when playouts is 1, so the columns keep their width. The smoothing line becomes a comma-separated list of playouts and alpha. The test should run with --every 3 and a JSON output file. It should check that the kept count falls between a sixth and a half of the rows, and that more than 8 shot indices have positions.